Servers that can only be reached through one or more intermediate bastion hosts cannot be connected to today. The SSH worker always dials the target directly over TCP, so a saved server that sits behind a jump host is unreachable from the app. Users want to save an ordered chain of jump hosts with a server record and have the connection go through each hop in turn. Each hop should get its own host-key check and login. Every session that rides on a hop should end when that hop's connection is lost or closed.

Right now `SshWorker::open` does everything in one step. It checks the socket guard, records `m_host` and `m_port`, opens a TCP socket with `openTcpSocket`, attaches it to the guard, configures libssh on that fd and connects. No entry point accepts a socket the caller already has, so the next session of a chain cannot reach its server any other way than directly.

I'll split `open` in two. `open` keeps the guard check and the TCP dial, then hands the fd to a new `openOver`. `openOver` does everything from recording host and port onward. Host-key checking, configuration and login then run the same way whether the fd is a real TCP socket or the local end of a tunnel. The other way would be a libssh proxy command, but that means launching processes and would bypass our own host-key prompt for each hop. Keeping the fd under the worker lets the caller run the usual `confirmHostKey` flow for each hop.

On the jump host's worker, `openTunnel` opens a `direct-tcpip` channel through the session and takes the peer socket to give to the next worker. The tunnel needs servicing whenever the worker pumps, so `pump()` flushes each tunnel and then drops the finished ones. The tunnel gets a callback into `pump` so it can drive I/O itself. Tunnels go in `m_tunnels`. `markLost` and `close` both clear them, because any session that ran through a dead hop cannot outlive it. The higher layers have to gain a jump-host list on the connection params, a stored `jumpChain` on the server model, and a route close that walks from the target back through its jump hosts.

Tests should check that a session opened over a tunnel fd authenticates like a direct one. They should check that a finished tunnel is removed on the next pump. They should check that losing or closing the jump host clears its tunnels. At the model level, they should check that a server listing itself in its own chain, or a chain entry that is no longer saved, fails with a message that names the server.